On displays whose pixel ratio is not 1, the drawing view paints straight onto the window, so the underlines Qt draws with text can land in slightly different places depending on how far down the window the view sits, for example below the menus. The view should show exactly the drawing it would make on its own image at every pixel ratio. Repaints there should also put labels down from their pictures.

Today `OrblineView::paintEvent` has two paths. At a device pixel ratio of 1 it draws into `frame_`, a `QImage` of the widget's size, and copies that onto the widget. That path is where a repaint puts labels down from `LabelPictures`. At any other ratio it sets the render hints and calls `Draw` on a painter aimed at the widget itself. That painter works through the window's backing store at the view's offset, and the glyph underlines come out shifted by that offset. So the picture on screen depends on where the view sits in the window.

I'd rather not keep the direct branch and nudge the underlines inside it. Instead I'll use one path for every ratio. `frame_` gets sized in device pixels, which is `size()` scaled by `devicePixelRatioF()`. It gets that ratio set on it, is filled with the background role's colour, is drawn into with the same hints, and is then blitted at 0,0. That way the drawing always starts at the image's own origin, and at a ratio of 1 nothing changes.

The existing test missed this because it grabs only the view, where the offset is zero. The test should show the window and wait for it to be exposed. It should check that the view lies below the menus, and it should grab the whole window and cut out the view's rectangle. It also needs a page with an underlined title, which probably means the route map rather than the bird's-eye page. Even after the repaints it must still see label pictures in use, and it must compare the cut-out region against a fresh drawing on the Base colour.